The question-encoding helpers, meaning the option item type and the parser that turns a question's stored options string into items, currently sit in the repository layer. The student-question preparation in the usecase layer depends on them anyway. That makes the business logic depend on a persistence namespace for something that is really a domain rule about how options are encoded. The helpers should live in a rules area that both repository and usecase code can share. Option parsing, student-facing output and the print model's option list must behave exactly as they do today.

Today the usecase file that prepares student questions includes the repository's question_encoding header. It refers to repository::OptionItem in to_student, true_false_statements and matching_columns. In prepareStudentQuestions it calls repository::ParseOptions whenever Options is neither empty nor "[]". The only thing it takes from the repository is this encoding knowledge, not storage access. So the dependency points the wrong way, and the parsing is a domain concern wearing a persistence namespace.

I'm moving the header under rules and switching the namespace to taruvo::rules, with no change in behaviour. A forwarding alias left in repository would avoid touching the callers, but the stale coupling would stay and there would be two names for one type. I prefer a clean rename. The call sites are few: this usecase file, the repository header whose PrintQuestionItem holds a vector of OptionItem (it now has to qualify it as rules::OptionItem, since it is still inside taruvo::repository), and the ParseOptions gtest file, which switches its include and its using-directive. I still need to grep for any other includes of the old path, plus any build-file entry that lists the source, probably including a matching .cpp.

The edge cases stay as they are. The empty and "[]" checks still happen before parsing. BNR statements are still keyed by position, and matching columns keep their keyed/unkeyed handling. The existing ParseOptions tests, for example the one checking that key and text are read in order, should pass unchanged under the new namespace. That is the main thing to confirm, along with the project compiling with no leftover references to the old location.